Text boxes that sit in headers, footers or notes are not picked up as stories today. Only text boxes in the main text get a story. So labels inside a text box in, say, the first-page header are never listed and never filled. Placeholders like {{Date}} are left in the output. Such text boxes should get their own numbered stories, after those of the main text. Filling them should reach the saved header part, including its fallback copy.

Right now addTextBoxes walks only body_. It looks for the outermost w:txbxContent nodes, skips anything under mc:Fallback, and makes a DocxStory for each one. When a box has a fallback copy, it installs an onEdit callback that rebuilds that copy from the box's children. Parts in parts_, such as headers, footers and notes, are never searched. Their text boxes therefore have no story. A boxed placeholder in header1.xml stays as it is, and in that header story it only shows up as the \u0001 marker. I plan to build a list of roots: body_ with no owning part first, then each part's document element paired with its Part. I then run the same search over each root in that order, so the numbering continues across parts. The onEdit callback also has to set edited on the owning part. A part other than the main one is only written back once marked edited, so without this the filled box would be lost when saving. That means every box now needs a callback, even one with no fallback, and the early return on an empty copy handles that case.

The fixture adds a text box to the first-page header. The test should check that "Text box 2" appears with its label and that it gets filled. It should also check that header1.xml in the saved file holds the value twice, in the box and in its fallback, with no {{ left over.